Several test and benchmark files each build their own random lottery archive with copies of the same loop: seed the generator, draw unique numbers, fill in number and date. The copies have already drifted apart in small ways. Archive generation should come from one shared place. Each file should keep only what makes it different, such as its own draw dates, so the fixtures stay consistent and easier to read.

Here, Archive() builds 10,000 draws seeded with 20240607. Each draw gets a consecutive number starting at 1 and CombSize distinct values from RandomInt(NumbersCount)+1, found by rejection against the values already chosen. The date is two draws a week starting 4 January 1997 at 20:00. Other files repeat that value loop with different counts and seeds. One uses std::mt19937 and a bitset instead of RandomSeed. I am replacing all of them with a shared test::RandomArchive(count, firstNumber, seed) from common/archives.h. Here I call it with 10000, 1 and 20240607, then overwrite DateText in a loop, because the dated spacing is the one thing this file needs. That also means including core/dates.h, probably for EncodeDateTime.

The generated values may not match the old ones bit for bit. That depends on how the helper draws numbers and whether it also sets Extra, so I still need to check it. Tests here should depend on the spacing and count, not on exact values. I now index the loop with size_t and cast to double before multiplying by 3.5. A test should pin the first date at 04.01.1997 20:00 and the 3.5-day step.